The attendee research service reads its API key through a synchronous callback, and Slack reads its token from a global static store. Both fall back on process-wide shared singletons. We want the research service and Slack to use one injected secret store, so they can be tested with fakes and the store can work asynchronously. Research failures should be logged, not silently swallowed.

Today AttendeeResearchService has a default constructor that wires in LLMService::shared(), ResearchCache::shared(), SlackService::shared() and LLMService::defaultSecretSource(). It also has its own shared() singleton. It holds a SecretSource callable that researchMeeting calls synchronously right after its thread assertion. slackConnected() is a const bool that asks SlackService::isConnected(), which calls the static SecretStore::load. SlackService has the same pattern: a default constructor that builds its own BackendAPIClient, and a shared() singleton. Because the store is reached statically, I can't substitute it, and I can't make it async.

I'll make every collaborator an explicit reference, with no default Clock and no shared() on either class. The service will hold a SecretStore& and await load(). Waiting on that call means the object can be destroyed mid-call. So in researchMeeting I check the QPointer self after loading the key, and in slackConnected I copy m_slack into a local QPointer before awaiting. Because of that, the virtual slackConnected becomes a non-const QCoro::Task<bool>, and any overrides in test subclasses will need updating. The key load now sits inside the try, so a store exception is caught along with research failures. I'm narrowing catch (...) to std::exception and logging through lcPrep. The callers that used the shared() singletons still need a look and must be wired up explicitly. Tests should check three things: a missing or empty key yields no brief, a throwing store yields nullopt, and destroying the service mid-load doesn't crash.